When deleting a whole purchase invoice from the buy form fails partway, for example because the database refuses to remove the lot rows, the user gets no clear explanation. Stock levels may already have been lowered while the invoice rows remain. A failed delete should report the database's reason and leave the invoice rows, product stock and the on-screen grid exactly as they were, so that a later retry succeeds cleanly.

cmdDelInv_Click lowers product stock by the saved lot quantities and deletes the invoice's Buy rows. An existing test already checks that it lowers stock by saved rather than edited quantities. What probably goes wrong is that the stock updates and the row deletions are not one atomic unit, or that the error is swallowed, or that the grid is cleared regardless of the outcome. I want the stock changes and the deletes inside a single transaction that rolls back on any failure. The database's error text should go to the user through the dialog, and the form should stay in show mode with its lines intact. Catching the error after the grid has been cleared would still lose the on-screen state, so the grid reset must happen only after a successful commit.

The test forces a failure with a temp trigger that raises 'disk full (test)' before any delete on Buy. It then asserts that the message contains that text, that both Buy rows remain, that P1 stock stays at 5, that lineCount stays at 2, and that inShowMode is still true. After the trigger is dropped, a second delete has to work normally. In that run the Buy table empties, P1 drops to 0 and P2 to 2. This proves that the first attempt left no half-applied state.